The sync protocol test file no longer matches the project's automatic code formatting. Several statements run past the line-length limit, some wrapped calls could fit on one line, and a few multi-line expressions (a lambda passed to qInstallMessageHandler, a long braced string list, a nested QJsonObject comparison) are indented by hand in ways the formatter would not produce. Running the formatter rewrites this file, which adds noise to unrelated reviews and can fail format checks. The file should be left exactly as the formatter emits it, with test behaviour unchanged.

The tests in this file are correct, but their layout has drifted from what the project's formatter probably produces. The ServerAddressRules test sets ZPHSyncServiceBaseURL with a replace call that swaps "127.0.0.1" for "sync.invalid" all on one line, which runs too long. In HostileReplies, the ArticleMetadata pointer declared from findExistingArticleMetadataWithGUID is also one long line. In RequestsAsTheServerReadsThem it goes the other way: an EXPECT_EQ comparing the Authorization header with basicAuthorization is split over two lines even though it fits on one. The formatter would change each of these, so anyone who formats the file gets edits they never intended.

I do not want to adjust them by eye. The goal is output that is stable when the formatter runs again, so the right move is to run the project's formatter on this file and accept its result, rather than choose a line-breaking style myself.

Most of the changes come from a few recurring patterns. A call whose arguments are too long is broken after the first argument, with the next one lined up under the opening parenthesis, as with the defaults().setString call. An initialisation that is too long breaks after the equals sign and continues on an indented line, which affects both the ArticleMetadata pointer and the QtMessageHandler returned by qInstallMessageHandler. For the handler, the lambda body that locks logMutex and appends to lines moves right along with the continuation. The secrets QStringList in NothingSecretIsLogged becomes a braced list broken after its opening brace, one element per line with a fixed indent, because the element holding QString::fromLatin1 of the basic authorization value is too wide to stay aligned under the brace. The AccountCreation check that compares the body of the "create" request with the nested user object breaks right after EXPECT_EQ's opening parenthesis, because its nested second argument does not fit when aligned under that parenthesis.

The risk to watch is a change in meaning where I only mean to change layout. Every edit is whitespace and line breaks inside expressions, lambdas and initialiser lists, so the tokens stay the same and in the same order. The extra parentheses around the QJsonObject literal in AccountCreation still have to be there, since they keep the commas inside the braces from being read as macro argument separators. I should check that they survive reformatting, and they do. The static lines list, logMutex and the restore through previous are untouched apart from indentation.

The other test files probably have the same drift, and there may be a formatting check that only passes once everything conforms. That needs a look across the project. This file is the only one I am changing here. I will not touch the formatter configuration, because the file should fit the existing rules rather than the rules bending to the file.

No new test is needed, because behaviour does not change. I should still build and run the SyncProtocolTest suite to confirm that ServerAddressRules, RequestsAsTheServerReadsThem, AccountCreation, HostileReplies and NothingSecretIsLogged behave as before. Then I should run the formatter a second time on the result and confirm it produces nothing new, which shows the layout is stable.